The bit-for-bit check on world-space normals of soft corners covers too few cases. Faces with more than four corners are not exercised. Neither are corners where every adjacent face has a zero normal, which happens when a face's points lie on one line. For these corners, world normals from the polygon iterator must still match the object normals carried through the normal matrix and normalised. A zero normal must stay exactly zero and not become NaN. Separately, the test that deletes a shape under a live vertex iterator should go through the scene-editing entry point the other tests now use.

The soft-corner test asks the polygon iterator for each face's normals in object and world space. It expects each world normal to equal the object normal times normalMatrix, then normalised, compared exactly. I want to add a mesh of two faces, with smoothing set on every edge. The first face is a bent pentagon. Five corners should exercise a path that handles four corners together and then the leftover one, probably a batched step in the normal code. The second face is a quad on one of the pentagon's edges, and all four of its points lie on the x axis, so its own normal is zero.

The quad pins the degenerate case. Its two corners on the pentagon's edge should take the pentagon's normal, because the zero normal adds nothing to the average. Its other two corners should stay zero. Normalising a zero vector divides by zero, so the expected value only divides when the length is positive and finite. I compute the expectation the same way rather than hard-coding numbers, so the comparison stays exact to the bit. I also check that the pentagon yields five normals and the quad four. Finally, I assert exactly which corners are zero: face 1 at positions 2 and up, and nowhere else. That catches a NaN, and it also catches a shared corner wrongly zeroed.

The delete in the vertex-iterator test moves from Scene::active().deleteNode to edit::deleteNode. Other tests in the project already route deletes, connections, reparenting and renames through edit::, so this keeps the suite uniform. The test's meaning does not change: after the delete, reset must fail and the iterator must report done.